The failure-code header groups codes by ATA chapter, but it has no names for the codes that the new ECAM warning logic has to recognise. These are the autopilot off and disconnect codes, the FAC faults, ACARS, electrical emergency configuration, avionics and cargo smoke, the fuel cross-feed valve, green and blue hydraulic low pressure, FWC 1+2 fault and the ADR fault range. Without named codes, the message list and aural logic would have to carry magic numbers. Each code should have a named entry under its chapter, with a short note on the alert it stands for.

The header is a list of ATA chapter comments with named failure codes under some of them. Chapters 22, 23, 24, 26, 28, 29, 31 and 34 have no codes the warning logic can refer to. The warning code that is coming (the message list, the sound queue and SoundProc in the data cycle) has to compare the active failure code against specific values. I want those values named in one place, next to their chapter, not repeated as literals. I keep the existing layout: a constexpr int32_t in kFail style with a trailing comment naming the ECAM line. Chapter 23 gets a new heading, because it has none yet.

The awkward case is the ADR faults. They span 3400090 to 3400099, and the logic wants to treat them as one family. Listing ten constants would be noisy. A range check with two bounds would also work, but the intake probably already divides codes by 10 in places. So I name the quotient, 340009, as kFailAdrFamily and say in a comment that it is a family value, not a code. Anyone who compares it straight against AtaCode will then see the mistake. The same goes for the pairs by unit (AP 1 and 2, FAC 1, 2 and both, aft and forward cargo): each stays a separate code, because the units differ.

Tests should pin the exact numbers, and check that AtaCode / 10 == kFailAdrFamily holds for 3400090 and 3400099 but not for 3400100. The other chapters stay as they are.